Each page that draws resistor bands describes them in words for people who cannot tell the colours apart, but every page builds that description its own way. Role names and the "none" wording are duplicated, so they can drift apart. All pages should describe bands identically, with each using its own palette.

Today the colour-to-value header declares its own bandDescription(role, color, filled), and the value-to-colour module carries a twin. That twin looks up the colour word first in kBandColors by encoderColor, then among the filled kTolerances entries for gold and silver, and answers "없음" when the band is not filled. The LED page has neither. It formats "%1: %2" by hand with its own kNoBand and passes colourWord around through paintBand. The role strings 제1색띠, 승수, 허용오차 and the rest are repeated as literals on all three pages. I want one bandDescription in colorcode that takes a Palette argument, because the colour-to-value page paints with the selector palette and a lookup keyed only on encoderColor would probably misname its bands.

I also want the role constants to live in colorcode. Then I can drop the per-page declarations, including this header's, and the LED page's kNoBand. paintBand no longer needs a word parameter. The implementation in colorcode still needs a look to confirm that the selector lookup covers the tolerance-only gold and silver. The encoder test should pin the shared function with Palette::Encoder and the existing cases, including an unfilled band. It would be good to add a selector-palette case as well.